Some lines in the drawing header, including the TXLSDrawingCharts constructor and the one-line TXLSDrawing::Delete, run past the project's column limit, as do lines in other headers and sources. The code should match the formatter's output so that format checks pass and later diffs stay small. Behaviour must not change at all; this is layout only.

Two declarations in this header are too wide. One is the TXLSDrawingCharts constructor, whose signature, initializer list and empty body sit on one line. The other is TXLSDrawing::Delete, whose whole body, the comma chain of (void) casts that discards col1, row1, col2 and row2, sits on the signature line. I wrap the constructor so the initializer list starts on a continuation line, indented four spaces, with the colon first. I move the Delete body onto its own line between the braces. This is the same style the formatter gives the other wide constructors and inline bodies in the project.

I am tempted to tidy Delete further, for example with [[maybe_unused]] parameters instead of the casts. I will not, because that changes tokens, and this pass should change only whitespace. The comment saying that deleting cells moves no drawing object stays as it is. Other files get the same treatment, and lines that now fit are joined back. There is nothing behavioural to test. The check is that the build is unchanged and that running the formatter over the tree afterwards leaves no differences.